Converting an axis that still has unfilled slots goes wrong today. An axis built with a size and then only partly filled through SetPoint holds null points, and PointsToIntervals or IntervalsToPoints reads them instead of failing cleanly. Both conversions should refuse such an axis with a clear message, so that a map given one keeps its previous axes.

Today PointsToIntervals takes the first and last centres with GetPoint and reads first->x and first->y straight away. GetPoint only guards the index range, so an axis made with TAxis(double, long) and never fully filled gives back a null pointer, and the code dereferences it. IntervalsToPoints has the same problem, except that it reads every edge while building the centres, so any hole in MbrVecPoints is a fault. Throwing a const char* fits how these functions already report an empty axis ("Index is out of range in TAxis::GetPoint"). Callers such as TMap::SetXAxisInterval then get a message and can leave their own state alone.

The two checks differ on purpose. PointsToIntervals only needs the two end centres, so checking first and last is enough. IntervalsToPoints walks them all, so I scan the whole vector with std::find for nullptr in a small helper. Both checks come after the GetPoint calls, which keeps the empty-axis message as it is. The header comment needs both new messages. A test should pin down both messages and show that a TMap given a holey axis keeps MbrPtrXAxisInterval null.